Quitting closes the window at once, even when the running game has progress that was never saved, and that progress is lost without warning. Before the game closes over unsaved progress, the player should be asked to confirm. Cancelling should leave everything as it was, and the game should stay paused while the question is open.

Right now quit() just calls window->close() when there is a window. isPausingMenuOpen() checks mainMenu, saveMenu and loadMenu by name, so any other dialog opened on top would not count toward the pause. I want quit() to close directly when hasUnsavedProgress() is false. Otherwise it should ask with the title "Spiel verlassen?" and a note that unsaved progress will be lost, and closing the window becomes the answer to that question. The same confirm path will also guard loading, overwriting a save and dismissing staff, so the confirm button needs its own action, ActionConfirmQuestion, bound to confirmQuestion().

Listing more menus in isPausingMenuOpen() would keep breaking each time a menu is added. Since a question can open over any dialog, I'll have it return !openMenus.empty() instead. One thing to check is whether some non-pausing menu also ends up in openMenus. Tests should cover three cases: quit with no progress closes the window immediately, quit with progress opens the question and keeps the game paused, and confirming closes the window while cancelling leaves it open.